Several of the module's sources each declare their own copy of the same buffer sizes (a keyword answer's 132 characters and others) and their own file-local names for things like the open-failure message. The copies can drift apart, and the repeated names can clash when sources are compiled together. One shared definition of each size is wanted, with names that stay distinct.

This file keeps a private kAnswerSize of 132 for keyword answers. It also holds kOpenFailure, the acdbOpenObject failure message, which flagLoop hands to every flag command's selection loop. The same 132 is repeated in other sources, next to private copies of the handle, number and name sizes. The module's shared header is getting one set of these constants, so this local copy has to go. If it stayed, it would shadow or collide with the shared kAnswerSize, and its users here would then pick up the header's value, which is still 132.

I'm renaming kOpenFailure to kOpenFailureLine rather than leaving it. A short generic name in an anonymous namespace probably clashes once several sources end up in one translation unit. The same reasoning is behind renaming another file's `added` extension object. The message text, key "CAD" and format 5 stay as they are, and flagLoop only needs its reference updated. Other files that define a kOpenFailure still need a look. A test should pin down that the build succeeds, that keyword answers still fit 132 characters, and that a failed open still prints the same message.